The explain command, like compare and snapshot, can only draw the OpenGL reference in a window on the X display named by DISPLAY. On a headless machine it prints only the software side. We want the reference to be drawable off screen through EGL as well. The user should be able to choose how the reference reaches OpenGL with --gl-platform, and the JSON output should say which OpenGL implementation drew the reference. The help text and the exit-status wording should describe "no OpenGL" rather than "no display".

Today the explain command's option groups have frameOptions, a "Software renderer:" group that holds only likeReferenceOption(&o.frame.likeReference), and the output options. The help says the reference is drawn in a window on the X display in DISPLAY. It also says that without an X display only the software side is printed, and that exit status 0 covers a reference missing "for want of a display". The --json help lists keys ending at reference_model. All of this ties the reference to X, which is the limitation being lifted across the tools.

I mirror what compare does. I add a "Reference:" group holding glPlatformOption(&o.frame.glPlatform) and pass &o.frame.likeReferenceAll to likeReferenceOption. That pointer lets "all" be recorded as asked for, separately from an explicit list of every rule, as the snapshot tests pin down. Putting the platform on the shared frame options, not on a field of explain's own, probably lets the common rendering path read it the same way for compare and explain; that still needs a check. I extend the --json key list with reference_implementation. I rewrite the description so it says the reference is drawn off screen through EGL, or in a window on DISPLAY, and points to --gl-platform. The missing-reference case now means neither EGL nor an X display could reach OpenGL, and the exit status wording becomes "for want of OpenGL".

The explain side of the JSON has to actually emit reference_implementation, and that code needs a look. For explain, tests should cover parsing --gl-platform auto, egl and x11, the prefix spelling, and an unknown value such as wayland or EGL being rejected. They should also check that likeReferenceAll is set only when the user writes "all". Unlike snapshot, explain always draws the reference, so no software-only refusal applies here.